When a firmware is flashed together with a signed table, the flash record keeps only the firmware file's signer. The table's own signer and trusted comment are lost. The history should record them beside the table so an audit can see who approved each table.

Right now describeSignature fills signatureKeyId and trustedComment only from control_.FirmwareSignature(), and only when that signature's file matches r.filePath. A table signature is verified and reported through the C interface, but nothing from it reaches the FlashRecord. Unsigned firmware beside a signed table therefore leaves no trace of the table's signer. I can't put the table's signer into the firmware fields, because an unsigned firmware has to stay unsigned in the record. So the record gets separate tableSignatureKeyId and tableTrustedComment fields, stored as new columns with since = 4 so older history files migrate.

I take the values from control_.TableSignature(), but only when the record has a tablePath and the absolute paths match, so a signature left over from another table is never recorded. The table step has to run before the early return that fires when signatureKeyId is already set. Otherwise a record that arrives with a firmware signer would never get its table signer. Tests should check that unsigned firmware with a signed table records empty firmware fields and the table's key id and comment, and that a version-3 file migrates and keeps its rows.